The main calendar window is gaining real timers. One hides the window a second after start-up, one drives the clock and the change of day, and one starts watching the function keys. The frmMain tests load the window and then check its state. Once those timers run during a test, the window can slide away, change its clock or react to keys at moments the test does not control. That makes the results depend on timing. The tests need to load the window with these jobs kept still, so each test decides itself when any timed job runs.

Today most frmMain tests call form->Form_Load() directly. It asserts the result and then inspects labels, pictures, the quotation boxes or the unload path. That was fine while the window had no timed behaviour of its own. The window is now getting Timer1 (one second after start-up it runs HideForm), the clock timer that serves Timer2 and Timer3 (ClockTick just after each wall-clock second), and Timer4 (700 ms after start-up, the watch on F9, F10 and F11). Form_Load probably arms some or all of them. If a test spins the event loop, through ShowForm, a signal spy or anything else that processes events, these timers can fire in the middle of its checks.

The cause of the coming flakiness is simple. The tests can't say when those jobs run, and some of the jobs move the window or hide it. A test like EveryElementOfOneDay shows the form and then reads geometry-sensitive labels. If HideForm slid the window up halfway through, the results would depend on how fast the machine is. ClockTick could also notice a change of day and redraw the view under a test that had just set a date with ViewDate.

I'll rely on HoldTimers on frmMain. It stops the timers but leaves their switches alone, so Timer1Enabled, Timer2Enabled and Timer3Enabled still report what the window meant to do. The tests can then call Timer1_Timer, ClockTick or Timer4_Timer themselves. On the test side I'll add a small Load() helper to the fixture. It calls Form_Load, then HoldTimers, and returns what Form_Load returned. Every test that used to call form->Form_Load() calls Load() instead, whether it asserts true or, for the second-start case, expects false. I don't want to inject a fake clock or switch timers off through a constructor flag. That would change how the window is built for the tests only, and it would hide whether Form_Load really arms the timers. Holding them after loading keeps the real start-up path and still gives the tests control.

The ordering matters. HoldTimers has to come after Form_Load, because Form_Load is what starts the timers. Holding before would do nothing. Nothing runs between the two calls that spins the event loop, so nothing can fire in that gap. The helper still calls HoldTimers when Form_Load returns false, as on a second start. That should be harmless: on that path probably nothing was armed, so stopping stopped timers costs nothing. I'll keep the return value unchanged, so ASSERT_TRUE and EXPECT_FALSE still read the same. The comment on the helper should say plainly that the timers are held and that tests run their jobs themselves.

Beyond this file, frmMain needs the timer members, HoldTimers, and the slots for the new buttons and keys. Those come with the window's own work. The existing tests keep their expectations; only the way they load changes. That includes the quotation-file checks, the red Sunday and blue Saturday, the holiday-before-quotation rule, and unload ending once.

New tests built on this should pin down a few things. After Load() the timer switches match what start-up intends. Calling Timer1_Timer hides the window and shows the tab. ClockTick updates the clock and follows a change of day only when the test calls it. In every case the window doesn't move on its own while a test is checking it.